The data table for the update check's test has grown into a long list where many rows restate a behaviour another row already pins: a comparison checked in both directions, several web addresses that all end at the download page, and several bad answers that all end there too. The suite is meant to stay small and readable, with each row earning its place. Reduce the table to one representative row per distinct outcome, so a failure points at one rule and the list is easy to scan, while still covering every kind of result.

Each row gives the running version, an HTTP status, the body the server returns, and what `check` should open, where an empty string means up to date. Several rows pair off. "numbers, reversed" is the mirror of "numbers, not text". "1.2 is 1.2.0" mirrors "1.2.0 is 1.2". "null url" and "relative url" expect "download" just as "local file" and "other scheme" do. "not JSON" expects "download", like "404" and "version a number". I keep one of each pair: the numeric-not-textual comparison, one trailing-zero equivalence, the suffix and first-piece rows, the accepted https address, the file and ftp addresses that are refused, the 404, and the wrongly typed version.

The rows for empty pieces and for a piece beyond 64 bits test edge rules of version parsing rather than a separate outcome, so I drop them too. Before I do, I want to confirm whether the same parsing is exercised elsewhere, probably in the shared version-comparison code's own tests. If it is not, those two rules lose their only pin, and I accept that knowingly.

Only data rows go. The columns, the `check` slot and the "opened" convention stay as they are, so no other code changes here. Other test files are being pruned in the same spirit, so this fits a wider trim. Afterwards I run the suite to see every remaining row still passes. I also check that each kind of result is still present: up to date, the download page, and an explicit https address.